The update program's dialogs are switching from a local `text("...")` lambda to a shared caption helper called as `UiText(language_, "...")`. The key-completeness test doesn't recognise that call. A mistyped key there would silently show an empty caption, and the test should keep catching it.

The test collects every literal key a program's code reads, using the pattern `\b(?:Text|text|Tr)\("…"\)`, and checks each key against the program's table and both shipped language files. Once the dialogs call `UiText(language_, "Update_Word3")` and similar, that pattern misses them. The literal is the second argument, not the first. `Text(` inside `UiText(` fails the `\b`, because "Ui" runs straight into "Text" with no word boundary. The keys would simply drop out of the check without any failure.

I'm adding an alternative to the pattern, `UiText\(\w+, "`, so the first argument is a single identifier followed by a comma and one space. That matches how the new calls are formatted, and the capture group and the no-quote/no-backslash key rule stay as they are. A call spread over lines or with a more complex first argument would still escape, so the call form needs to stay simple. I'll update the comment to list the helper. The test should pin that keys read through the helper in each program's sources are found and have texts in both files.